In the map tab, editing a record or deleting a place's records only catches our own Failure errors. Any other standard exception escapes uncaught, so the user gets no message. Every tab should report any such error, and a failure should never show an empty message.

Today MapTabState::editRecord and deletePlaceRecords catch only Failure and show failure.message(). If recordPlace, the ranking update or the controller throws some other std::exception, no message is shown. Several places also copy the same logic: BaseTabState has its own failureMessage, the Google auth service has textOf, and the controller has an exception_ptr failureText. They differ: some fall back to "unknown error" for empty text and some don't. My plan is one shared failureText(const std::exception&), probably in records/errors.h. It uses Failure::message() when the error is a Failure, otherwise what(), and returns "unknown error" when the result is empty. Every handler then catches std::exception and calls it.

This makes the separate Failure catch redundant. RecordForm's two-branch catch becomes one, and the records tab changes the same way. The map tab still catches nothing beyond std::exception, because that is all failureText accepts. Tests should check three things: a Failure's message reaches the user, a plain std::runtime_error's text is shown, and an exception with empty text is shown as "unknown error".